With --speed N, the program today runs N times faster only by shrinking real timers and scaling the clock. The dim timer's once-a-second look at the clock is one of these scaled real timers. It should move onto the unit's own clock under the faster mode, the same way the screens' timers and script waits do. A run at any speed must then give the same result even on a slow host.

QtDimTimer keeps a ClockDimTimer that counts the time to dim on the platform tick count. It polls that clock with a QTimer every kPollMs (1000) unit ms, divided by CDialogBase::TimeScale(). When virtual time drives the unit's clock and the screens' timers, this real QTimer drifts against the unit's time. On a slow host the dim check could fire at the wrong unit moment or keep lagging. So when VirtualTime::Running(), I register a repeating entry with VirtualTime::Add(this, kPollMs, true, …) that calls m_clock.Poll(), and I keep the id in m_unitPoll. Without virtual time the existing scaled QTimer path stays as it is. The other way would be to keep the QTimer and hope the scaling matches, but that is exactly what breaks determinism.

Start can now be called again while a poll is already running. Stop has to cancel whichever kind of poll is active. I fold both into a StopPolling helper: it stops the QTimer, cancels the virtual entry, and zeroes the id, and Start calls it before starting a new poll. I am assuming VirtualTime::Cancel accepts 0 harmlessly; that still needs a check. A test should pin down that under virtual time the display dims after exactly the period in unit time, whatever the host speed. It should also check that restarting or stopping leaves no stray poll behind.